N-up imposition has two faults. It refuses every Mixed Layout job that uses "Center Individual page" or "Equal Margins", even when the sheet has no room for an extra block and the job would impose normally. It also answers a grid with too many cells, such as 1000 by 1000, with the misleading "Sheet size is small.". Refuse mixed centring only when an extra block really exists, and report too many cells with the same cause-naming message the single-copy layout gives.

Today `job_refusal` looks only at the job flags. If `mixed` is set together with `centre_page` or `equal_margins`, it refuses before any layout is made. The real conflict is narrower. The extra block is placed from the centred position of the main block, and centring or equal margins replace that position, so only a sheet that actually has a column or row block is affected. When no block fits, as with a 200 by 300 page, the job is refused for no reason. The right place to decide is inside `layout_page`, at the point where the extra block's cells have been added to `total`. I will move the check there and delete `job_refusal`. Its caller in the writer probably needs a look so it reads the new refusal instead.

`layout_page` also returns an empty layout when `ocol * orow` or the running total exceeds `kMaxCellsPerSide`, and the writer then says "Sheet size is small.". I will add a `refusal` string to `PageLayout`. The writer shows it when it is set and falls back to the old message otherwise. I will reuse the shared `imposition::too_many_cells` wording so both layouts agree. The zero-columns and zero-rows case stays without a refusal. Tests should cover these cases. Mixed with centring and no block should fit. With a column block (250 by 170) it should be refused, and the same block with plain positioning should fit. For the limit, 1000 by 1000 should give the exact count message, 100 by 100 should still fit with 10000 cells, and a grid that does not fit should leave `refusal` empty.